When a right-aligned or centred label has AutoSize on and its caption gets shorter, the label should shrink towards its aligned side. The right edge should stay put, or the centre within a pixel. Today the bounds can drift by a pixel or so, so labels slowly creep out of line. Separately, a label without AutoSize or WordWrap should keep its width but change height when its font size changes.

SetPixelBounds converts pixels to thousandths of a millimetre with ppToMMThousandths in screen-pixel units. PixelWidth and PixelHeight read them back through ppMMToPixels(value, 0). AdjustSize computes its left and top the same way, with ppMMToPixels on mmLeft_ and mmTop_. The trip from pixels to millimetres and back is probably not the exact inverse (a different unit, or truncation instead of rounding), so a label placed at left 100 can read back one pixel off. AutoSize then works out newLeft from oldWidth and newWidth that already disagree with what was set. It keeps the right edge or centre of a slightly wrong box, and repeated edits compound the error. I want one rounded helper built on ppFromMMThousandths with utScreenPixels, so a pixel value converted there and back returns unchanged. PixelLeft and PixelTop should be public next to PixelWidth and PixelHeight, and AdjustSize should use them rather than its own conversion. Patching the arithmetic inside AdjustSize alone would leave the accessors inconsistent with SetPixelBounds.

The test should loop over left-justified, right-justified and centred labels. For each, it sets exact pixel bounds from a long caption, switches to "Short", and checks three things: the width shrinks, the left or right edge is exactly preserved, and the centre is within one pixel, since halving an odd width difference can't be exact. A second test pins the non-AutoSize path: a bigger then smaller font leaves mmWidth alone and lowers mmHeight.